Verifying a freshly made patch is slow. The patch maker applies it to a scratch copy of the old tree, and every flush during that run waits on fsync, even though the copy is deleted afterwards. Verification should skip that disk-durability cost. Real installs must keep full durability.

Today PosixOs::Flush looks up the handle and returns true only if fsync on its descriptor succeeds, so every flush forces data to disk. That is right for a real install. VerifyPatch, though, copies old_tree into a work directory, builds a PosixOs over it and runs the apply there, and that copy is thrown away afterwards. The fsync calls buy nothing on that path and only add time. I'll give PosixOs a durable_ flag that defaults to true, with a setter, SetDurable. VerifyPatch turns it off on its own PosixOs.

I could make the non-durable behaviour the default, or decide it from the path. Either way a real install could lose durability by accident. Opting out explicitly keeps the real path unchanged. When durability is off, Flush should still fail for an unknown handle, so the lookup stays and only the fsync is skipped. A test should pin down that a default PosixOs still calls fsync, and that a non-durable one returns true for a valid handle and false for a bad one.